After the prefix configuration stage returns, the installed-state check should report the installation as complete once an installation record is present. The test suite does not check this today. The test should show that a freshly configured prefix, plus a record, is recognised as installed. This is what the launcher relies on to skip setup and launch right away.

Today the Prefix fixture runs configurePrefix on a fresh root and notes whether system.reg exists at return. The comment says the stage waits for Wine's server to end so that "the installed-state test and an immediate launch find the prefix complete." Nothing exercises that installed-state test, though. The fixture reads the registry files but never asks the installer whether it considers itself installed. If isInstalled depends on something the stage has not finished writing, or on the record file, the comment's promise goes unchecked.

My plan is to write an InstallationRecord into installer().record() right after the stage returns, still inside the one-time setup, since the record is probably written by a later stage and not by configurePrefix. I give it placeholder launcherVersion and engine values of "test" and encode it with its own encoder. Then I capture isInstalled() into a new static installedAtReturn_, next to savedAtReturn_, because the fixture state is shared across tests. Reading it immediately matters: it shows that the prefix is complete by return, not only later. The assertion belongs in FreshRootIsConfiguredAndSavedBeforeTheStageReturns, after the savedAtReturn_ ASSERT. If the registry was not saved, the installed check is meaningless. The test needs the installation_record header.